Nesting on long sheets or blanks goes wrong because the integer grid the library uses is too fine: coordinates overflow its exact intersection arithmetic beyond about two metres. Layouts should stay correct for any realistic stock length, exact fits included.

Right now ToUnits scales millimetres by kUnitsPerMm = 1000, so the library sees micrometres. Its exact segment intersections multiply three coordinates in 64-bit integers. The cube root of the 64-bit range is roughly two million, so coordinates have to stay below that, and at micrometres the limit is only about 2 m of stock. Longer blanks, such as joined sheets, probably overflow and give bad geometry. Lowering the intersection precision inside the library is not an option, so I coarsen the grid instead. At 50 units per mm the limit becomes about 40 m, which comfortably covers ten of the longest sheets joined, and 0.02 mm is still far below a saw cut.

The slack that keeps an exact fit possible is currently 0.002 mm, which is smaller than one unit on the new grid. It has to become exactly one unit, 1 / kUnitsPerMm, so it doesn't round to zero. Outlines and their grown envelopes each round to the coarser grid, so the layout checker's kLayoutTolerance has to rise from 0.01 mm to 0.1 mm. Tests should check three things: a blank several metres long nests without overflow, an exact-fit piece is still placed, and CheckLayout accepts the resulting layouts.